Exporting a take to a movie does not reliably give the same frames. Its first frames can show a transition from whatever was live on the output, or be shaped by what was played before. The export should hold the take alone. The same take should always give the same movie, starting from the take's own opening state.

Today BeginExport clears the output and lets go of the current layer and the public slots. In a brief hold of the engine door it starts playback at 0 and plays the opening, then releases the door and sets the take state to exporting. Only after that does velmMovieExport::Begin call m_view.BeginExport to switch the output view to the movie's frames. So between the release and the view switch, a live frame can render. The engine's output also still carries its transition state from what was showing before, so the movie's first frames can blend from the old picture. I will make one hold cover the opening, a call to engine->RestartOutput(), and a caller-supplied startFrames callback. The callback is a std::function defaulting to nullptr, so other callers keep working. Setting the take state moves before the hold.

The alternative of giving the view begin to Take directly would couple Take to the export view. A callback keeps that boundary. velmMovieExport::Begin has to pass its view start as that lambda. A test should record a short take and export it twice, once with other scenes recalled and played beforehand and once after a clear. It should check that both movies start dark and have matching frames. The sample-bank fixture and SeedSettings move into a shared header so that test can reuse them.